When a GPU appears only after monitoring has started, its sensors are added to the live catalogue but never written into an open recording. Replaying that file then loses the late card. Recordings should declare late-arriving sensors so that a replay has the same sensors as the live session.

Today Recorder::writeSensors writes one sensor line for every sensor in the Catalogue, from index 0 up to sensorCount(), and then flushes. It probably runs once when the recording opens. When Monitor::lookForLateGpus later adds a GPU, the catalogue grows, but nothing writes the new sensors. Passes recorded afterwards may then carry readings for sensors the file never declared. The header will note that the file format accepts sensor lines anywhere, so I can append the declarations when the card turns up rather than rewriting the file. I'll keep a count of sensors already written. writeSensors resets that count and then delegates. A new writeNewSensors starts from the count, writes the rest and updates the count. It still returns early when no file is open. lookForLateGpus calls it when something changed, before setting m_ready.

Rewriting the whole header is not an option on an append-only stream, and writing every sensor again would duplicate the indices. Sensor indices stay stable because they are the catalogue positions. A test should record with a late GPU and check that the file contains the card's S line at index `before`. It should then replay the file and confirm the replayed catalogue has before + 1 sensors.